When a file is saved over one that carries the set-user or set-group bit, the saved file loses that bit, even when the process owns the file and may keep it. The permissions are set on the temporary file before its contents are written. Writing through a process without the privilege then clears those bits, and so can a change of owner. The saved file should end up with the same permissions the old file had, or the default ones for a new file. Special bits should be dropped only where the owner could not be carried over.

Right now BeginSafeWrite makes the temporary file and calls CarryOver right away, or fchmod with DefaultMode() for a new path. CarryOver tries to give the temp file the old owner and group. It works out a mode from the old st_mode masked to 07777 and drops S_ISUID when the owner could not be kept, plus S_ISGID in the matching case. Then it calls fchmod on the descriptor. Only after that does the caller write through the fopencookie stream, and CommitSafeWrite flushes, fsyncs, closes and renames.

The trouble is the ordering. The kernel clears the set-user and set-group bits when an unprivileged process writes to a file. So bits set before the write do not last, and the renamed file comes out without them even when nothing stopped us keeping them. The comment in CarryOver already says a change of owner clears these bits, which is why fchmod follows the chown. Writes clear them the same way, so the same logic puts fchmod after the last write.

My plan is to split what CarryOver does. It still changes the owner and group straight away and still works out the mode with the same dropping rules, but it returns that mode and does not apply it. SafeWriter gets a mode field, set in BeginSafeWrite either from CarryOver or from DefaultMode(). CommitSafeWrite applies it with fchmod once the flush has succeeded and no write error was recorded. That means after every write and before fsync, so the permission change goes to disk with the data. Moving the chown to commit time as well would be possible, but it gains nothing, since the mode is applied afterwards anyway. Keeping the owner attempt at the start also leaves the mode rules in one place.

On edge cases, fchmod's result stays ignored, because a file system without permissions refuses them and that should not fail a save. I'll say so in a comment. The temp file now keeps whatever mode mkstemp gave it until commit, which is probably 0600. That only narrows access while writing. I'll reshape the error chain so the rename runs only when err is still 0 and the fd has been closed and set to -1. The Discard path on error stays the same. Any other caller of CarryOver should be checked, since its return type changes.

A test should save over a file with mode 04755 or 02775 that the test user owns, and then check the saved file still has those bits. It should also check a fresh file gets the default mode, and that a plain 0644 file stays 0644. Where the test can run with privilege, it should cover an owner that cannot be given, and check S_ISUID is dropped.